Database helpers across the app, coupon export among them, are handed the data module's one shared statement handle and run their queries on it. Any caller that leaves that statement open, prepared or bound for its own purpose can disturb the next helper, and every helper depends on that hidden state. The coupon export should instead take the database connection and manage its own statements, like the other helpers changing alongside it. Its behaviour must stay the same: archive naming and numbering, the counter on failed exports, and relative output folders.

The coupon export tests call ExportCoupons with DM1->Hstmt1, the shared statement owned by the data module. The export dialog makes the same call. So do many other helpers elsewhere: hotkey text insertion, section lists, frequent-value suggestions, patient diagnoses, vaccination searches and the DNL report. Passing one statement object around means each helper inherits whatever cursor or binding the last user left on it. The DNL report test shows the cost: it has to call PrepareDNLReportStatement on Hstmt1 before it can build TqrDNLReport from that same handle, so the report depends on outside setup.

I am switching these helpers to take the connection, DM1->Hdbc1, so each one can open and close its own statement. The other option is to keep the shared statement and have every helper reset it on entry. That leaves the coupling in place and depends on every helper remembering to do it. A connection parameter puts ownership where the query runs. TfmDialogRefSrc shows the same move: its optional override becomes a connection rather than a statement, and it falls back to DM1->Hdbc1.

In this test file the only change needed is the argument at each ExportCoupons call: in the run helper, in archiveNameAndCounter (both calls), in failedExportsCountAndKeepTheirTables and in relativeArchiveFolder. ExportCoupons itself and its declaration have to accept the connection type, and the export dialog's call changes the same way. The other callers listed above move to the connection at the same time, so nothing should be left passing Hstmt1 to the changed signatures. The build will show any caller I miss.

The existing assertions are what must keep holding. An export for March 2009 yields an archive ending in _0007, and a second export on the same connection yields _0008. That second call is the useful check that fresh statements per call do not lose or repeat the counter. A failed export keeps CouponExportCount at its earlier value and leaves its tables behind. A relative folder still resolves against the current directory. If the export used to lean on a statement prepared elsewhere, these tests will fail, so they are the check that nothing depended on shared state.